The JACK ASIO driver calls libjack directly, so the program needs libjack present just to start, even on machines that never use JACK. It should start and run without libjack installed. libjack should be looked for only when the driver first opens its JACK client. If it cannot be loaded there, the driver should simply report that it is unavailable, the same as when no JACK server is running, rather than the whole program failing to start. With libjack present, the driver must behave exactly as it does today. RtMidi gets the same late-loading treatment elsewhere.

Today every JACK operation in the driver is a direct call to a libjack symbol. That covers opening and closing the client in `init` and the destructor, registering the callbacks, reading the rate and period, activating and connecting ports in `start`, listing ports in `PortNames`, and fetching port buffers during processing. Those symbols bind when the program loads, so a missing libjack stops the program before any driver is chosen. The JACK helper header already collects what every JACK client of ours needs beyond the plain calls. It is the natural place to describe the driver's calls as well and to expose one accessor that opens libjack on first use, or answers null when it cannot be loaded.

I want the calls gathered into a table of function pointers, resolved once through the shared late-library helper that RtMidi also uses. The alternative is to resolve each symbol at the call site, or to call the accessor before every use. That would scatter the loading logic across the driver and put a lazy lookup on the processing path. Instead, the driver asks for the table once at the top of `init`, keeps the pointer in a member, and returns `kAsioFalse` if it is null. Everything else goes through that member. `OpenJackClient` also fetches the table itself and returns null without it, so it stays correct on its own terms.

The ordering is what keeps this sound. The table pointer is set before `client_` ever is, and the member comment should say so. Each method that touches libjack is already gated. The destructor returns early when `client_` is null. `stop` and `disposeBuffers` return `ASE_NotPresent` on a null client. The others go through `Usable()`, which I expect requires a client. So a non-null client implies a non-null table, and the table pointer needs no checks of its own in those paths. If the library is missing, `init` fails before any client exists, and destroying the driver then touches nothing. A second `init` after a successful one still returns early on the existing client and leaves the table as it was.

Some things do not need the library object. `JACK_DEFAULT_AUDIO_TYPE` and the port flags such as `JackPortIsPhysical` are compile-time names from the headers, so they stay as they are. `jack_free` must be in the table, because freeing the port list returned by the loaded library's `jack_get_ports` has to go through that same library. I need to make sure no bare `jack_` call is left anywhere in the file, the processing path included, or the build will still pull the symbol in at link time.

Beyond this file, the build has to stop linking libjack into the program itself and must supply the library's soname to the loader. I still need to check how the tests' and the benchmark's JACK peers get their calls. They may keep linking libjack directly, which is fine for them, but that needs a look. The same holds for RtMidi, which moves to its C interface for the same reason.

For tests, the existing JACK driver tests should pass unchanged against a running server, since behaviour with libjack present is meant to be identical. I also want a run where libjack cannot be loaded. In that case `init` should return `kAsioFalse`, the driver should be destroyable without crashing, and calls such as `start` or `getSampleRate` should report `ASE_NotPresent`. Checking that the program's binary no longer lists libjack as a needed library would pin down the point of the change.